The rule for where a plain ROM byte sits in an SMD, MD or byteswapped file is written out several times: in the layout converter, in the plain-content reader, in repair, and by hand in the patcher's checksum fix. The declared-size check from the header's ROM end is also duplicated. If these copies drift apart, files get read or written at the wrong place. There should be one shared definition that every part of the tool uses. Output must stay byte-for-byte the same.

Today Pass writes a converted piece with its own arithmetic. For SMD it uses a precomputed base_ (the SMD header size when the target is SMD) plus the plain offset. For MD it writes the first half at offset / 2 and the second at payload_ / 2 + offset / 2. Repair already has a mapping, FileOffset, that does the same job per byte. That mapping lives in the Repair namespace, though, so the converter and PlainStream don't use it. I'll move it into Cartridge next to the other layout rules and have Pass call it. That lets me drop base_. I'm not writing a second block-level helper, because it would just be another copy that could disagree.

The per-byte mapping gives the block start only for a suitable byte. Pieces are probably block-aligned in SMD and even in MD. In that case offset + 1 is an odd plain byte, and it maps to the start of the block's odd half: SmdHeaderSize + offset for SMD, and offset / 2 for MD. offset itself is even, so it maps to payload_ / 2 + offset / 2, the even half. For SMD I pass payload_ + SmdHeaderSize as the file size. The SMD case ignores that value, but it is the true size. PlainStream's reads get the same treatment. Repair and the scanner then call the shared declared-size helper, and PatchImage writes its checksum through Repair::PutChecksum. A test should check that conversions in every direction give identical output. It should also check that FileOffset returns the old block starts at aligned offsets.